Running the scan command with only a genome and no output files should still work and just report what it read, such as the record and letter counts. Today it probably crashes when it flushes BED output that was never opened. A count-only pass should be a valid way to check input.

In TrackFiles, flushBed writes the buffered bedText_ through bed_ and then clears the buffer, without checking that bed_ exists. When the user asks for no BED output, bed_ is probably null, so any flush dereferences a null pointer. That likely crashes a scan that has no output files. The smallest fix is an early return in flushBed when bed_ is nullptr. I prefer this to opening a dummy writer or guarding every caller, because flushBed is the one place that touches bed_. Whatever collects in bedText_ is simply never written. The other writers in TrackFiles still need a look for the same pattern.

In the ScanCommand test, I run scan with just --genome and --threads 2. I expect exit code 0 and stdout containing "Scanned 3 records, 11007 letters: ". Using two threads also covers the case where flushes happen per worker.